The kernel choice decides noisy versus smooth only from leave-one-out errors. That misjudges surveys where places are measured twice or points lie very close together, even though those readings show the measurement noise directly. The choice should use such close pairs when there are enough of them.

CoverageGrid has NearestDistance and EstimateAt over its nanoflann index, but it has no way to list every point within a given distance. ChooseKernel needs that. The plan is to take half the median nearest-neighbour spacing as "close", gather all pairs within it, and take the median of the half squared value differences as a nugget estimate. A repeated visit sits at distance zero and is caught too. So I'm adding PointsWithin(x, y, distance). It runs a radius search through the existing Collector with the squared distance, since the tree works in squared metric. It widens the uint32 indices to size_t so callers don't see the index type. A null index or a negative distance gives an empty result. The query point itself comes back too, which is why the caller keeps only j > i.

Alongside this, the spacing median moves into a helper shared with LayoutEvenness. KernelChoice gains closePairs and closeNugget. If there are too few close pairs, the code falls back to leave-one-out. The tests should cover lattices surveyed twice and random layouts being decided by close pairs, while single-visit lattices still go through leave-one-out.